The update-command dialogs cannot be started through the built-in routine lookup. Asking for them by their catalogue names (UPDINI, DBUASS, UPPINI, UPGINI) finds no routine, so those screens never open. They should resolve and run the way DEFINI, DEFSEL and HELPER already do.

Today gii_built_routine checks a static table of name-to-routine entries. It holds DEFINI, DEFSEL and HELPER, each wrapped with as_routine, plus whatever entries sit above those. It returns nullptr for a null or empty name, and presumably also for any name not in the table. The update-command handlers updini, dbuass, uppini and upgini exist in dialogs/update_commands.h, which this file does not include yet. So a catalogue request for UPDINI and the others probably falls through to nullptr.

The fix fits the existing pattern: include the header and add four Built entries that map each name to its handler through as_routine. I'm not adding a separate lookup path. I still need to confirm that the handler signatures match what as_routine accepts, and that each name is unique in the table. A test should resolve each of the four names to a non-null routine, and check that an empty name and an unknown name still return nullptr.